Today the main window takes files only by mouse drag and drop. Keyboard users cannot reach the drop frame with Tab, and screen-reader users hear nothing when a batch ends. Files that were copied or cut in a file manager should be pasteable onto the focused frame with the usual paste keys. A paste should run exactly the batch a drop would run. The source files and the clipboard must stay as they are, even after a cut. If there is nothing to paste, the user should be told why. After a successful batch, assistive technology should say how many files were copied and where.

The test file covers drops through DropOnTheWindow, the busy window, and the error box. Every path into a batch is a mouse drag simulated with DragAndDrop. Each drop row checks only the answered drop action, the copies, the message box and the bar's value. None of them checks what a screen reader would hear once the batch ends. The frame cannot take focus today, so a keyboard user cannot start a batch at all.

I want a paste on the frame to feed the same batch as a drop. That means emitting filesDropped with the clipboard's files in their order, not building a second path. The ordering, naming and error behaviour the drop rows pin then carry over to paste for free. A cut from a file manager still gets copied, and its sources stay. Moving them would be destructive, and it goes against what this tool is for. The clipboard also stays untouched, so a cut cannot be consumed by accident.

The clipboard comes in several forms. There are plain URL lists, which is also how Qt hands over Windows file lists. There is GNOME's x-special/gnome-copied-files, whose first line is "copy" or "cut". Windows marks a cut with a Preferred DropEffect of move. The PasteOnTheFrame rows cover each form. The GNOME row includes a name whose bytes are not UTF-8, written percent-encoded. Two rows cover a paste with no files: an empty clipboard, and one holding only a web address. Both must copy nothing, raise no box, and leave a spoken explanation on the frame. Ctrl+V and Shift+Insert are both exercised, since both count as the paste key.

For the spoken result, I plan to put a status line before the frame's instruction in its accessible description. The test helper Said reads the description without its last line. When the description is only the instruction, Said yields an empty string. I am adding a "said" field to DropRow. A success in one folder gives "N 個のファイルを「…/_rename」にコピーしました。". Copies spread over several folders give the count of _rename folders. A refused move and a failure give nothing, because the box speaks for a failure. The progress bar's description should carry the same text. The new FromTwoFolders row needs a subfolder, so the setup loop now creates parent directories.

The test needs a small RAII Clipboard helper. It puts the data on the clipboard, records every format with its bytes in hex, and clears the clipboard when it goes out of scope. Unchanged() then compares the clipboard with that snapshot byte for byte. In BusyWindow, the busy period now also tries a paste and F1 on the frame. These must do nothing while a batch runs, which the existing checks on the batch's result should catch.

A new Keyboard test does the whole job without a mouse. It picks a type with the Down key, presses Tab to reach the frame, pastes, and fills the find-and-replace dialog by keys. It then checks that the frame still has focus, where the result is heard, and that F1 opens Readme.html. The failure test becomes BatchFailure. It now pastes a folder and closes the box with Enter, and it asserts that nothing is said afterwards. Elsewhere, the tab order, the new lblPaste label, and the frame's drawn focus indication need their own checks in the layout and accessibility tests.